The tile panel's test hook for deciding whether a drawing belongs to the panel's kind has a name that reads like ordinary production wiring, not like something tests replace. The project is making test-only replacement points recognisable by name. This one should read the same way, and the panel and its tests should keep working unchanged.

TileFileOfKind returns a reference to a static std::function. Its default checks whether a file is a graphic object or a Smart Block. LibraryTilePanel::Load calls it when a drawing has no _Thumbnail.bmp. It calls it only then, to decide whether to open the drawing and make one. The header comment already says tests replace it. The shipped Graphic Objects and Smart Blocks tests do that through ScopedOverride, returning true for everything. Elsewhere the graphic-object file code is moving toward a split. Real behaviour runs by default, and a separate "override" holder carries only what tests swap in. The SmartBlockMessages hook is becoming SmartBlockMessageOverride in the same spirit.

So I only rename this function to TileFileOfKindOverride. Splitting it into a seam plus a separate override struct would be overkill for a single predicate with a built-in default. Behaviour stays the same. I update the declaration, both call sites in Load, and the ScopedOverride uses in both shipped-content tests. Those tests still pin down that every shipped file gets a tile.